When a large region's polygons are joined, the prefetching only helps if the polygons are taken in almost in walk order. Grids take theirs in column by column, a row's length apart, so most joins stall on memory. Prefetching should follow whatever fixed stride the run actually uses, so that big grids join quickly.

Right now `merge` calls `look_ahead(i)` before each join. It fetches the polygon at `i + 5*step`, the start side of the one at `i + 4*step`, and so on, with `step` fixed at 8 and places only ever counted forward. That matches a strip that walks in order. A grid taken column by column jumps a row's length each time, so almost everything fetched is never used. I plan to move the call to after a polygon has been taken in and to keep a small amount of history in the class: `m_taken` holds the last two places and `m_strides` holds how far each was from the one two joins earlier. I compare with two joins back, not one, because a strip alternates between two side-by-side runs.

The run counts as steady only when the new stride is nonzero and equals the stride from two joins ago. When it is steady I fetch at `i + k*step*stride`, with `step` set to 4. A stride can be negative, so the places have to be signed and checked against both 0 and n. Because the method now updates members it can no longer be `const`, and `start` has to reset the history. A test should pin down that join results are unchanged for strips, grids and runs that go backward.